The lobby's service settings, meaning the update server, the newest version, the maintenance text, the foyer channel, the own IP and whether to ask for it, sit inside the table state's lobby values. They should be kept and handed in separately, so the lobby, the foyer and the version check read them from one place that outlives a lobby session.

Right now Lobby takes only the Tisch, the main widget and the Registrierung. It builds its IRCVerbindung from the Tisch alone, and DownloadSeite, the foyer's list requests and the address handling all read service values out of t.Lobby. With those values moving into their own struct, the Lobby has to get them from whoever creates it. I'm giving the constructor a const Dienstwerte& and keeping it as a reference member d_. I pass it on to IRCVerbindung and Foyerfenster and use it for the download page in TischinfoZeigen. A const reference is enough here because the lobby only reads. The version-check path writes, so LobbyZulassen and Versionsfenster take a non-const Dienstwerte&.

Keeping a reference means the Dienstwerte must outlive the Lobby, and I'm stating that in the constructor comment. The header only needs a forward declaration, and the .cpp includes settings/dienste.h. Every caller that constructs a Lobby has to change, and it probably still needs a look where the owner of the Dienstwerte lives. Tests should check that the foyer channel, the download page and the IPErfragen/EigeneIP branch read the values passed in, not anything left over in t.Lobby.